When field definitions are read from the data dictionary, the currency field behind an amount and the unit field behind a quantity (REFTABLE/REFFIELD) are dropped. The report screens need them so they can offer to add the missing currency or unit column. Without that column, a list shows amounts without their currency's decimals and totals values across currencies or units.

readFields walks the dictionary rows, skips names starting with '.', and builds each TableField from the name, SCRTEXT_L, a trimmed DATATYPE and LENG. REFTABLE and REFFIELD are never read. I am giving TableField a refTable and a refField and filling them per row. Systems write these columns with blanks around them, and REFTABLE is often left blank when the reference is in the field's own table. So a blank REFTABLE beside a REFFIELD has to fall back to the table being read. That table name arrives padded too, so it also needs trimming. A REFTABLE with no REFFIELD means nothing, so I clear both fields in that case.

I am putting this in a separate setReference rather than inline, because the CDS source parser needs the same normalisation for the table names and field names taken from its @Semantics annotations. Both values pass through repositoryName so the case matches. A test should pin four cases: padded lower-case " sflight " with "CURRENCY  " gives SFLIGHT/CURRENCY; a blank REFTABLE with " WUNIT" gives SFLIGHT/WUNIT; SFLIGHT with no field, and blanks on both sides, each give two empty strings.